The 32-bit image class can blit, blend and fill, but scripts also need to draw text with the engine's fonts and to apply the classic picture effects: zoom, bilinear stretch, blur, brightness/contrast, gamma, level range, tone line, saturation, colour tone, mirroring and per-channel tone tables. Today scripts that call these get nothing. We want the image to support them in place, with the same behaviour the engine's scripts expect, including vertical Shift-JIS text with a fallback font and an extent the caller can read back. Games that rely on these effects look wrong without them.

The image class today covers copying, blending, fills and FillBlend for colour fades. It owns or targets a TBitmap32, and its operations work on locked surfaces. Nothing on it draws text, and nothing changes the picture as a whole: there are no tone curves, blurs, zooms or mirrors. Script commands that lead to those operations probably have nothing to call. The headless test host now installs real FreeType faces through ARGB8888Font::Install, so text drawing can be exercised without a window.

I will declare the new entry points in the header and put the bodies in separate sources, media/ARGB8888Text.cpp for text and ARGB8888Effect.cpp for effects. That keeps the core blit file from growing. TextOut takes Shift-JIS text, a cell size, a colour, a font index and a vertical flag, and reports the extent through out-parameters. Using out-parameters rather than a return value lets me keep the caller's extent unchanged when there is no active bitmap, which is the documented behaviour. Font indices outside 0..7 fall back to font 0, and so does any character the chosen font has no glyph for, so an unusual index never fails outright.

The effects change the image in place and skip blending, the pair rule and interlace, so they do not go through the blend pipeline. They also take no new serial: the caller decides when the change becomes visible. Many of them are per-channel byte maps, so I add a TToneTable alias for a std::array of 256 bytes, which needs the array header. ApplyToneTable and ApplyChannelTables do the shared work; Bright, Gamma, Range and ToneLine presumably just build a table and apply it. Range accepts a and b in either order. Chroma at 0 darkens slightly, and I document that rather than hide it. ColorTone accepts blend modes 2 to 7 and keeps alpha. BilinearDraw is const and writes to a destination. It uses weights of 1/128 that sum to 127/128. It clears the destination to 0 over the source's size first, unless the drawn rectangle comes within a pixel or two of every edge.

Edge cases include an empty image or no target, which must be a no-op. Blur uses width div 2 and height div 2, so radii of 0 or 1 must behave, and edge pixels repeat beyond the picture. BilinearDraw takes degenerate or inverted rectangles. Vertical text swaps which size is the advance: the extent is the advance along the writing direction, with the last character's other size.

Tests should check the following. Tone tables leave alpha bytes untouched. Range(b, a) equals Range(a, b). Mirror applied twice restores the image. Chroma(-1) yields grey pixels. Blur of a uniform picture is unchanged. TextOut without a bitmap leaves the extent values as they were. An out-of-range font index draws exactly as font 0 does.